The window has no way to watch the frames exchanged with the controllers. Someone chasing a misbehaving line needs to see each frame that a Read sends and receives, with its bytes and what it means in Russian words ("выбор 01", "чтение ER78", "ER78 = 0"). They also need to keep that exchange as a text file to pass along. The wanted outcome is a traffic view that opens from the main window with Ctrl+T and fills as a Read runs. It should save its frames as text through a Save dialog, and close with Alt+F4 without disturbing the main window.

The end-to-end tests drive the Windows build under Wine against the simulator on com7. An existing test already covers the bus window: it opens the port, works the window and cleans up the link. Nothing covers a view of the raw exchange. In the command-line tool the verbose output already gains a meaning beside the hex ("test 01", "answered"), so a decoder of frames exists. The header now also declares a `TrafficButton` on Ctrl+T and a `step_failed_hook` through which the view marks a failed step's frames. My part is a GUI test that pins the view down from the user's side.

The test follows the bus-window test. It starts the simulator with tracing and links it to com7. It opens the port, presses ctrl+t and waits for a window titled "Обмен". Then it clicks Read and waits until the simulator's trace contains "rx CA 72 00 01 00", so I know frames really went over the line before I look at the view. After the Read the main window holds the keyboard focus, so ctrl+s typed straight away would go to the wrong window. I move the mouse into the view and click it first, then send ctrl+s. The Save dialog is "Сохранить обмен". I clear its name field with End, shift+Home and BackSpace, type a Z: path with backslashes, and press Return. Then I wait for the file to appear.

The file contents are the real contract. Each line is the direction, the address, the bytes and the Russian meaning, separated by spaces. I expect four lines: the select "-> 01   60 01 00 F8 C0  выбор 01" and its answer "<- 01   C0  выбран", then the read "-> 01   CA 78 00 01 00  чтение ER78" and its reply "<- 01   05 00 EB  ER78 = 0". I check each by substring and print the whole text when one is missing. Finally I close the view with alt+F4 and confirm it is gone. I click the main window, expect close_window to return 0, and unlink the link.